When a window's paint handler moves or invalidates its own window, it stays stale. For example, the graph window fits itself to the screen and draws onto the backing image of its former size. It should repaint on its own at the next idle turn, not only after the user moves the mouse or presses a key.

RunIdle calls the app's OnIdle. It then collects every alive, invalid window shown on screen, parents before children, and paints each one through the backend's PaintNow. It returns nothing. If a handler resizes or invalidates its window while painting, the record is invalid again once RunIdle returns. Nothing asks for another turn, so the Qt loop sits idle until some external event arrives. I want RunIdle to report this. I'll pull the collection into a helper in an anonymous namespace, paint from it, then run it again and return true if anything is still invalid. The caller can then schedule one more idle turn. I'd rather not loop inside RunIdle. A handler that invalidates itself on every paint would spin forever, while a single extra turn per settle keeps the event loop responsive.

The header comment and declaration change to bool. QtBackend::Settle starts a zero-interval single-shot QTimer when RunIdle returns true. Its timeout dispatches an empty call whose settling paints again, and Stop has to stop that timer too. A test should pin down that a window which moves itself during paint ends up painted at its new size with no user input.